Some test and source files are not in the project's standard formatting. There are long lines well past the column limit, hand-aligned tables that pack several initializer entries onto one row, and include lists that are not sorted. Running the formatter over the tree produces noise in unrelated changes, and reviewers have to ignore whitespace churn. I'd like these files brought in line with the configured formatter so a formatting check passes cleanly and later changes show only real edits. Test and code behaviour must not change.

In this Bundle/Locale test file, SetUp writes Info.json and the English Localizable.strings.json with single calls whose raw-string arguments push the line past the column limit. The posix-locale case table in LocaleTest, PosixLocaleNamesBecomeLanguageTags packs three pairs per row and uses manual column alignment, and the formatter does not keep that alignment. The other files have the same kinds of problems: over-long conditions in Bundle::localizations and preferredLocalizations, hand-aligned tables in the language test, long SQL assertions in the database tests, and unsorted includes.

My approach is to let the formatter produce the result instead of tweaking lines by hand. If I hand-align, the next formatter run reverts it. Breaking long calls at argument boundaries keeps each raw JSON literal on one line and byte-for-byte the same. That matters because the fixture contents (the "Fenlow" company, "1.0.3_T" version, the en development region, and the login and only_en keys) are what the bundle tests assert against. For the case tables, one pair per line is what the formatter settles on once the trailing comma is there, and it makes diffs of future cases easier to read. Include reordering needs some care in case a header depends on order. Moving csignal after sys/stat.h and sorting the sdk and platform headers should be harmless, but I'll build to confirm.

There is nothing new to test here. The check is that the suite behaves exactly as before: the same cases in the same order, the same fixture strings, and the same expectations. A formatter dry-run over these files should also report no remaining changes.